The installer's header banners (install, uninstall/self-update, completed, and the settings header in the two settings dialogs) come from fixed-size bitmaps that get stretched to whatever the window is. The result is distortion or softness at odd widths and DPI settings, and the build has to ship large alternates just to stay sharp at 200 %. The banners should look crisp at any size and DPI, and each window should decide which banner it shows.

Right now HeaderImageFor returns a resource id: 359 on the completed page, 322 in uninstall mode or in progress modes 4 and 5, and 320 otherwise. PaintHeaderAndMark passes that id to SharedImageFor and stretches the bitmap to the client width and 0.31 of it tall. The settings and learn-more dialogs load kImageSettingsHeader in OnInitDialog through ImageIdForWidth. All of these stretch fixed art, and none of them use the sharper large copy unless it crosses a width threshold. I'm moving the banners into ui/header_art.h, which draws them for a target rect. HeaderArtFor then returns a HeaderArt value, Install, Uninstall or Completed, with the same selection rules as before. PaintHeaderAndMark takes a HeaderBanner by reference along with the art and draws it into the header rect. I'm passing the banner in rather than using a shared cache because a banner probably keeps per-size state, so each window should own one. That is why MainWindowView gains a banner and the dialogs swap their PngImage for a HeaderBanner.

The header image ids, kSettingsHeaderWidth and the header Load calls all go. The success mark stays a PNG. The gallery test should draw all four arts into rects of different sizes so the screenshots show them staying sharp at each size.